The high-score and world-score screens leave drawing state behind them and react to things they should not. After a detail panel is drawn, the status bar and the main field may keep another screen's text colour, font size or bold setting. On the world screen, the name line in the detail area seems to count as hoverable when no row is hovered or picked. A click on MAIN MENU can also register as a click on whatever sits at that spot next. Each pass should draw only the hovered row's detail, restore the text state, and leave cleanly.

The score screens draw into shared surfaces: StatusField for the rating bars and Field for the table and the detail block. The existing detail test checks bar widths and that the old picture is cleared. It does not check what text colour StatusField keeps afterwards. Nor does any test check whether Field keeps the detail's 12-point bold navy text state after the name line at (30, 193). Every other screen expects Field at colour RGB(0xC0, 0xFF, 0xC0), size 8, not bold. If a pass leaves it otherwise, the next screen probably draws in the wrong style, so I want the screens to put that state back.

On the world screen, I suspect the detail name line is drawn through the same path that reports hover text. A cursor resting on (35, 198) with nothing picked and no row hovered then sets MenuHoverText to the name. That makes the detail appear from nothing. The detail should come from a hovered row or a picked entry only. I need to look at how WorldScoresScreen decides what to show and keep the name line out of hover detection. I could special-case the coordinates, but the root fix is to draw the name as plain text and not as a menu item.

MAIN MENU at (30, 260) is the other problem. A click there leaves the screen. The same click seems to be read again by whatever menu is drawn next, so MenuCode and MenuClickedY pick up an item. Leaving should consume the click so that MenuCode stays empty and MenuClickedY stays 0.

The tests should pin these behaviours. In the high-score test, I add a check that "Player1" is drawn at (30, 193), size 12, bold, navy, using the shared DrawnAs helper. I follow it with the restored Field state check. The details test gains a check that StatusField's text colour returns to RGB(0x00, 0x00, 0x80). For the world screen, one test clicks at (35, 266) and expects no menu code and no clicked Y. A second test clears the pick with PickEntry(WorldPick, nullptr) and puts the cursor over the name line, expecting empty hover text. It then sets MenuHoverY to 50 + 14 * 2 and expects "W2". Finally, it moves the cursor far away with MenuHoverY still on that row, redraws onto a fresh 300×300 Field, and expects "W2" drawn in the detail style with Field's state restored.

Related tests in other suites also use DrawnAs to check the WATCH GAME item, and GetPixel to check the picked row's underline. I should make sure the restored text state does not disturb how those are drawn. Edge cases to watch are a hovered row without a record and a picked row that moves when a better score pushes entries down. Neither should bring back a stale detail.